Every subcommand (list, flux, solve, find, table, core, identify) implements its work in a function called plain `run` inside the cli namespace. These are hard to tell apart when searching, reading stack traces or building several command sources together. Each command's entry point should carry a distinct name.

In this file, `run(const ListOptions&, ...)` reads the families and builds the listing. `addListCommand` wraps it in the lambda it returns. The other command files each define their own `run` in namespace cli, told apart only by the options type, and table's version also takes a `byTurns` flag. They probably coexist today only through overloading on those types. A bare `run` in a backtrace or a search says nothing about which command it is, and it is fragile if the sources are ever combined into one unit or two commands share an options type.

I rename each one after its command: `runList` here, and `runFlux`, `runSolve`, `runFind`, `runTable`, `runCore` and `runIdentify` elsewhere. I update the matching lambda in each `add...Command`. Signatures and bodies stay the same, so behaviour is unchanged. I still need to search for any other caller of `run`, such as tests. Existing command tests should pass as they are.